Every game deals its boards from an unpredictable seed, so a particular game cannot be played again, whether to compare players or to reproduce a reported problem. A command-line option `-seed=N` should make every board in the session come from N.

Right now InitGame creates the TGameGrid, sets its grid and cell sizes, and then goes on to the colour key, the loading screen and the playlist. Nothing in that path lets the player choose how boards are dealt. The grid probably seeds itself somewhere the player never reaches, so two runs never match. Options already holds the command-line words, so I can scan it right after the grid exists. For any option that starts with "seed=", checked with rfind at position 0, I parse the digits after the prefix with strtoul in base 10 and pass the value to Board->FixSeed as a uint32_t. That call is the only piece the grid needs to gain.

A few edge cases. If no number follows the prefix, strtoul returns 0, so the seed becomes 0 and nothing rejects it. If the option appears more than once, the last one wins. I still need to check whether the leading dash is removed before Options is filled. A test should start twice with the same seed=N and confirm the dealt boards match, and should also confirm that leaving the option out keeps dealing random boards.